On the wx (GTK) build, the firmware updater can only get its image path from the command line. There is no way to pick the image file interactively, so someone starting the updater without a path has to know and type it. The updater should be able to show the desktop's file chooser when no image path is given. The chooser should list image files and all files, and it should accept only a file that exists.

The app side is gaining a `--choose` option and asks the UI backend to show a file chooser. That request carries a title, a list of named filters with glob patterns, and a language. The chooser returns an outcome, chosen or cancelled, plus the path. `WxUi` has to implement `ChooseFile` against that interface. wxWidgets' `wxFileDialog` fits naturally. With `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, GTK enforces that the file exists. Any dismissal other than `wxID_OK` maps to Cancelled with an empty path. The language field can't be applied to GTK's own buttons, so only the title and the filter names come from the request. I'll note that in the header.

The filter list needs translating into wx's wildcard string: "name (p1;p2)|p1;p2", with entries joined by "|". I'll make that a static `Wildcard` so it can be tested without opening a dialog. A test should check one filter, several filters, and a filter with multiple patterns. It should confirm that no leading or trailing separators appear and that an empty list gives an empty string. I pass a null parent for now. The backend also needs `<wx/filedlg.h>` in its source file and `<vector>` in the header.